When the main window is fullscreen and is moved to a monitor with a different DPI scale, it stops covering that monitor exactly. The system's suggested rectangle is scaled and can run past the monitor's edges, so the fullscreen window ends up the wrong size or offset. Fullscreen should keep covering the whole monitor after a DPI change. Windowed behaviour should stay as it is.

Today the WM_DPICHANGED handler in MainWindowProc takes the RECT the system passes in lParam and applies it with SetWindowPos. For a normal window that is right, because it keeps the window the same size to the eye and the view then follows through WM_SIZE. For a fullscreen window the suggestion is a scaled copy of a rectangle that already filled a monitor, so the result can extend past the monitor's edges. The fix is to keep the same path but change the target. When FullscreenState.isFullscreen is set, I look up the monitor nearest the suggested rectangle with MonitorFromRect and use its rcMonitor. That monitor is the one the window is moving to, not the one it is leaving. If GetMonitorInfoW fails, I fall back to the suggestion. A null lParam still returns 0 without moving anything. This needs the fullscreen header included here.

The test should make the window fullscreen, send WM_DPICHANGED with a suggested rectangle, and check that GetWindowRect equals the rcMonitor of the window's monitor. It should then leave fullscreen so the later minimise checks are not affected.